The tree walk works by path name at every step. It lists a folder, then later opens subfolders and files and removes leftovers by joining names onto that path. If a subfolder is replaced by a symbolic link (or, on Windows, a reparse point) between listing and use, the walk follows it. It then reads, converts or deletes files that are not in the chosen tree. The walk must only touch the tree that was chosen. An entry that is a link must be reported as one, with a readable reason, and not opened. This must hold for trees of any depth.

Today every step is a string operation. DirectorySearch::findFile takes a pattern built from a directory path. The Walk opens each directory by path and converts files by path through convertFile, readAndConvert and removeLeftover. On POSIX, readFile(path, status) does a plain ::open, and fileStatus uses ::stat, which follows links. On Windows, readFile and fileStatus call CreateFileW on the path. Nothing connects the folder that was listed to the folder that is later opened. Each name is looked up again from the top, so a swap anywhere along the path changes what gets opened.

A check before each open, such as an lstat or comparing real paths, would only narrow the window, because the swap can still happen just after the check. What I want is to hold the folder itself. I'll add a FolderHandle that owns an open folder. On POSIX that is a descriptor. On Windows it is a handle that also stops the folder from being renamed or removed while it is held. Children are then opened through it: openChild and openFile open a name relative to the held folder and refuse to follow a link. removeFile removes a name in that folder, and if the entry is a link it removes the link itself. The listing works the same way: a second findFile overload takes the FolderHandle, so the entries come from the held folder whatever the path string names by now. To share code between the two findFile forms, I'll split DirectorySearch into startListing and nextEntry.

A refused link needs its own error so the log can explain it. linkError gives ELOOP on POSIX and 681 (ERROR_STOPPED_ON_SYMLINK, which the headers may lack) on Windows. Both error tables get the text "是链接". Writers still work by path, so I'll add FileId and folderId(path). Before writing, a writer compares the id of the folder now at the path with the id of the handle the walk held. entryStamp gives a link's own stamp, not its target's. The chosen root is opened with FolderHandle::open, which follows links on purpose: the user may well pick a folder that is a link.

To read through an open handle, the reading code must not depend on how the file was opened. On POSIX I'll move the body of readFile into readOpened(fd, size), and keep errno across the close. On Windows I'll move it into readHandle, and the status code into statusOfHandle. ReadableFile then carries the status taken from the open handle, and its read() behaves like readFile(path, status): nullopt at once for anything that is not a regular file, otherwise reading up to the recorded size and checking the file again if that size turns out wrong.

Holding every folder on the walk's stack would use one descriptor per level, so a deep tree could run out. The Walk will keep at most kHeldFolders, which is 64, below the chosen folder. Folders higher up are let go (letGoAbove) and reopened by name from their parent when the walk returns to them (folderAt). Each Directory therefore records its name in the parent, an optional handle, and the FileId that handle was opened on. A reopened folder whose id differs is not the same folder. Probably the walk should skip it and report it, rather than go on listing there.

Tests should cover these cases:
- A subfolder is swapped for a link after its parent is listed, and nothing outside the tree is read or removed.
- A file entry that is a link is reported with the link error.
- Removing a leftover link deletes only the link.
- A read-only leftover is removed.
- A tree deeper than 64 levels is walked completely with handles being let go and reopened.
- A file that grows or shrinks between the stat and the read is read correctly.